With sixel graphics over a slow link (around 32000 bytes a second), the title picture is sent as one image that takes seconds to cross. Anything after it, whether a key's effect, a later fade step or the terminal being restored when the program is signalled to end, waits behind the whole picture. A key typed during the fade-out over such a link should show soon, as it already does for the other protocols. The picture should still end complete and identical to what a fast link shows, and no part of it should be re-sent when it has not changed.

Today, when a picture is due, `Present` moves the cursor to the fit's top left, appends `picture_.RenderImage` for the whole cell area and stamps `imageFrame_`. For Kitty that is cheap, but a sixel image at the cells' size is large. At 32000 bytes a second the output queue holds seconds of one escape sequence, and nothing can overtake it. The existing fade-out test has to skip exactly that case. The pacing in `NextPictureStep` (holding, passing and full steps) decides whether a picture goes at all, but once it goes it goes whole. That is the cause.

A sixel image has to be a complete DCS sequence, so I can't cut it by bytes. What I can cut by is placement: the cursor can only be positioned by cell, so the smallest independently placeable piece is one cell row. I'll send the picture as bands of `kBandRows` = 1 cell row, each with its own `CursorTo` and its own small sixel image. I'll keep per band the image last sent (`bandsShown_`) and whether the picture taken may differ from it (`bandsDue_`), plus a rotating `nextBand_`. The pacing should come from the link itself. `SendBands` computes the room as `link_.Budget()` minus `InFlight()` and stops before a band that would overflow it, but always sends at least one band, so the picture never stalls. A band whose image equals what was last sent for it is marked done without sending anything. That keeps a steady picture from being re-sent and gives the "no band sent again unchanged" property.

This applies only to sixel where the terminal isn't drawing its own sixel picture, hence `Banded()` checks `graphics_ == Sixel && !extras_.Pictures()`. In banded mode the older step logic gets in the way. `NextPictureStep` should just report Full, because the bands pace themselves. `Compose` has to keep `sendImage` true while any band is due, and it should not set `pictureDrawn`, since the full/passing byte counts describe whole pictures. In `KeyboardEmpty`, up-to-date must also require `!BandsDue()`, and the deadline for the next frame is now set whenever we are not up to date rather than only when the step isn't Full. Otherwise leftover bands would wait for a key.

For fades I need the picture source to be stable while bands drain. The renderer will take a snapshot (`TakeBands`), render any band from it (`Band`) and compare against it (`Changed`). A new snapshot is taken when nothing is shown yet, or when the adapter's picture changed and at least `kImageFrames` frames have passed since the last one. All bands are then marked due again, so the bands not yet sent from the previous step come from the new one instead, and the fade's final step is what ends up on screen.

Edge cases. On reset, both band vectors are cleared along with `imageShown_`. The band vectors are reassigned when nothing is shown or when the band count no longer matches the rows. The band count is clamped at zero. With no bands, the loop does nothing, so the modulo on `nextBand_` never runs on an empty vector. The last band's height is `min(kBandRows, rows - firstRow)`. The non-banded path keeps its old output but now uses the shared `CursorTo` helper.

Other files need to change too: the header members and declarations, the renderer's band methods, and a sixel routine that encodes a row range of a scaled image. Tests should pin that routine down. Bands stacked at their offsets should reproduce the whole image, each band should declare only the colours it uses, and an empty or out-of-range row span should throw. At session level, over 32000 bytes a second each cell row's last band should equal the fast link's, and consecutive bands for a row should never be identical. The previously skipped sixel case of the fade-out test can then run. A SIGTERM mid-title over a slow link should restore the terminal soon.